On Wayland with a fractional output scale such as 125 %, the screen size we report is wrong. Today it is taken as the output's mode divided by its integer wl_output scale, and at a fractional scale that is not the logical size the compositor actually uses. The result is that anything sized or placed from the reported screen size lands in the wrong place or at the wrong size. When the compositor publishes the output's logical size, the reported screen size should be that value, and the current calculation should stay as the fallback.

Right now the Wayland connection tracks each wl_output in outputs_ and records its integer scale and its current mode size in device pixels. ScreenSize walks the outputs and returns width / scale and height / scale for the first output that has a mode. If no output has one, it returns 1920 by 1080. This works when the scale is an integer. With fractional scaling, though, wl_output only advertises a rounded integer scale, which may be 1 or 2, while the compositor lays things out at 1.25. Dividing the mode by that integer gives a size that matches nothing the compositor uses.

The compositor publishes the real logical size through xdg-output: zxdg_output_manager_v1 hands out a zxdg_output_v1 for each wl_output, and that object's logical_size event carries the size in logical pixels. So I'll bind the manager from the registry next to viewporter and the fractional-scale manager. For each Output I'll request an xdg output and store the logical width and height on the Output struct. In ScreenSize, a positive logical size wins, and the existing mode/scale division stays as the fallback for compositors that don't offer the protocol. I'll keep the rest of ScreenSize as it is: the first usable output and the 1920×1080 default. One could instead try to derive the fractional factor from wp_fractional_scale, but that is per-surface, not per-output, and it still wouldn't tell me the compositor's rounding of the output size. Using the size the compositor reports is more direct.

Ordering is the edge case I have to watch. Registry globals can arrive with outputs before the output manager or after it. I'll put the attach logic in a small helper, WatchLogicalSize. It does nothing if there's no manager yet, and nothing if the output already has an xdg output. I'll call it when an output is bound, and I'll also run it over every existing output when the manager is bound. The guard on output.logical stops an output from getting two xdg outputs. The listener gets a pointer to the Output stored in outputs_. That is only sound if the map keeps element addresses stable, which I believe it does because the existing OutputListener already relies on the same thing, but I should confirm the container type. I'll ignore the logical_position, done, name and description events. The logical_size values are written as they arrive, with no staging until done. That is acceptable for a query like ScreenSize.

Teardown has to follow the protocol's order. When an output global is removed, I'll destroy its zxdg_output_v1 before the wl_output. In the Connection destructor I'll do the same for each output, and then destroy the manager with the other globals. The header needs forward declarations for the new protocol types, the new fields, the helper and the static listener. The generated xdg-output client header also has to exist in the build, which I should check in the build files.

Fractional scaling also brings in related rendering work. Layer origins should go through base::DeviceStart the way area rectangles already do, rather than a separate lround. The offscreen reference renderer should clip each image to its own pixels, so a button whose logical span ends partway into a device column does not paint a black line there. That isn't part of the screen-size logic, but it belongs to the same fractional-scale effort.

For tests, the useful thing to pin down is that at 1.25 the device column just past a button's image keeps the background. The 980-pixel-wide snapshot and the column and rows for the "0" button come from the layout. ScreenSize should ideally be checked against a compositor that reports a logical size unlike mode/scale, if the test harness can fake xdg-output. If it can't, that path probably needs manual checking on a compositor that has fractional scaling enabled.